The show snapshot code keeps its own hard-coded list of the seven scenes. The start-up code also lists them, with their files, distances and prepare flags. If a scene is added or reordered, the two lists can drift apart, and the snapshot would then silently skip or misorder a scene. The snapshot should follow the start-up's one scene list.

Right now ShowSnapshot::take walks an initializer list of pointers to ShowState's scene members: fold, test, csajmasik, sceneir, astro0, tarcssa and csap. It takes a SceneMoment for each one that is loaded. The start-up file has its own anonymous kSceneFiles table in start-up order, and that table already holds a member pointer per scene. So the table is the natural single source. I won't keep a second list with a comment saying "keep in sync". Instead I'll make the table public: move the struct into the assets header as ShowSceneFile and add an accessor that returns a span over kSceneFiles. The snapshot then iterates it and goes through show.*f.scene. The header has to pull in show_state.h now instead of forward-declaring ShowState, because the member-pointer type names Scene and ShowState.

The order matters. restoreScene presumably pairs moments with scenes, so the snapshot has to keep the order it has now, and the table's start-up order should probably match it. I still need to check that csap and the others line up. Null scenes are still skipped. A test should take a snapshot, change every scene, restore, and compare all seven against the original.